Some lines in the BMP interop test run past the project's line-length limit. Other files are being reformatted to the same limit at the same time. This file should be brought into line so the code reads consistently and a formatter check passes. The test must keep exactly the same behaviour and messages.

The interop test's constructor fills screen_ with a pattern. It does this through a single SetPixel call whose colour expression runs past the column limit. The per-pixel ImageMagick check is a single EXPECT_EQ comparing ours with a colour built from the three bytes of theirs, and that line is too long as well. Neither line has anything wrong in what it does. They are only too wide, which is the same problem the other files are being rewrapped for.

I will break the SetPixel call after its coordinates and the EXPECT_EQ after its first argument, and align the rest under the opening parenthesis, the way the formatter does elsewhere. I could instead pull the expected colour out into a named local before the EXPECT_EQ. That would shorten the line, but it changes the test's structure for what is only a width fix, so I will wrap it instead. The streamed "ImageMagick at" message must stay attached to the same assertion on its continuation line. The arithmetic and the casts must stay token-for-token identical. No new test is needed, because the test's behaviour is unchanged.